The main window's first placement should centre the whole framed window, not just its client area, on the screen under the pointer (or the primary screen). The placement logic should also be shareable so other windows can open centred the same way.

Today Form1 has a private member, centreOnScreen, called at the end of runStartUp. It picks the screen under QCursor::pos(), falls back to the primary screen, and returns if there is none. It then centres rect() on that screen's geometry and moves the widget. rect() is only the client area, and the position is set before the window manager adds a frame, so the framed window is probably not truly centred. Because it is a member function, no other window can use it either. I plan to move the logic into a free centreOnScreen(QWidget*) in a new mainwindow/window_placement header and have runStartUp call centreOnScreen(this). That also means removing the member's declaration from Form1's header. The helper should keep the same screen lookup and the early return when there is no screen. It probably also needs to account for the frame so that the outer rectangle is what ends up centred.

The test should measure what a user actually sees. The offscreen platform adds its frame some time after the window is exposed. So the test should first wait until frameGeometry's size differs from the widget's size, then let the position settle briefly. Only then should it compare frameGeometry().center() with the screen centre, allowing 2 px of slack on each axis.